Every imported sheet is checked against two schemas: the structure schema on the raw element, then the content schema after normalisation. A sheet that is fine is walked twice for nothing. I want a sheet that passes to be checked only once. The messages for a refused sheet must not change: a missing or misplaced element or attribute is still reported before a value of the wrong type, wherever that value sits. A stray zero attribute on an element that may not carry it at all must still be refused, not quietly tidied away.

Today `check` runs `schemas->structure()` on the untouched node, calls the normaliser, then runs `schemas->content()`, with `validate` failing on the first problem of each. The content schema is the structure schema plus the values' types, so any sheet the content schema accepts already has the right structure. The first pass only matters when something is wrong. I want to normalise first and run the content schema. If it finds nothing, I return. If it does find problems, I run the structure schema on the same node and fail on its first problem before falling back to the content problems. That keeps the order of messages. To do that I split `validate` into a `failOnFirst` that takes a problem list.

This only holds if normalisation never changes what the structure schema would say. Today it can. `normaliseAttributes` drops `sdex`, `sinc`, `sdar`, `dex`, `din` and `inc` when they are zero on every element it visits: the client's `name`, `adr` and `birth`, `items`, every child of `items`, and the company's `adr`. A `din="0"` on `name` is not allowed by the schema. The old order caught it because structure ran on the raw node. With the new order it would be stripped before any check ran, and the sheet would pass. So I add a `removeZeros` flag that defaults to false. I pass true only for `items` and for `t1` children, which are the places the structure schema declares those attributes. The other normalisations stay as they are: padding an empty attribute, and turning an empty `pnu` into `00000`. Those change values, not presence, and the structure schema probably does not look at values. I should still confirm that against the schema.

Attributes in a namespace are a second way the normaliser could change the structural answer. The loop matches on the local name only, so a namespaced `pnu` or `din` would be rewritten or removed as if it were the plain one. I skip any attribute with `a->ns` set, so such attributes reach the structure check exactly as written.

I considered keeping both passes and only reordering them. That gives no saving on good sheets, and that saving is the point. I also considered running structure on a copy of the raw node. That still costs a full pass plus a copy on every sheet. Keeping the normaliser structure-neutral is cheaper and states the invariant plainly in one place. One edge case remains: line numbers in problems come from the normalised node. Attribute edits should not move element lines, but the expected messages will confirm it.

The tests should pin down two cases. The first is a sheet with both a missing `sur` on `name` and a badly typed `yer`; the message must name the missing `sur`, even though the content schema alone might report something else first. The second is a `name` carrying `din="0"`; it must be refused with "The attribute 'din' is not allowed." The existing single-fault cases, such as the bad `birth` date, should keep their current messages.